The simulated device cannot do two things tests need. It cannot arm a fault for a later request, so a test can only fault the very next exchange. It cannot send unsolicited stream messages. Without these, the link's stream handling and faults in the middle of a sequence go untested.

Today SimDevice::InjectFault stores the fault, and it hits the next request. A NoReply or similar applies in AnswerLocked. A FailedWrite waits for the next first-request report in Write. A test that wants the third request of a sequence to fail has no way to say so. I am adding an overload that takes a count of requests to pass plainly. It feeds a skip counter in the core that AnswerLocked decrements before the fault becomes active. Write also has to check that the counter is zero, so a FailedWrite does not fire early. Negative counts clamp to zero. The one-argument form keeps its behaviour by passing 0.

For streams, I want the whole message broadcast under one lock, so no other report lands between its pieces. That is why I am adding a batch broadcast and not looping over Broadcast. Encoding and cutting into 0xA0/0xA1/0xA2 reports belong with the reply framing, which can share one cutter. Tests should pin down two things: a skipped fault leaves the earlier replies intact, and a multi-report stream message arrives whole whether the data stream is on or off.